The stderr tests read the child's pipe in two unrelated ways. One test drains whatever is available through a helper that never waits. Another has its own loop that reads one byte at a time, blocking, until it has the first line. The tests should get both behaviours from one helper with the mode stated at the call site. Reading up to the first line must leave everything after it in the pipe, because the test depends on the remaining stderr staying unread.

Today `read_now` loops while `poll` with a zero timeout reports the descriptor readable. On each pass it reads up to 4096 bytes, so it never blocks and returns whatever had arrived. AReaderThatLeavesEndsNothing needs something different. It must wait for the child's first line and consume nothing past its newline, so that closing the reader abandons the rest. That test does this with a hand-written loop that reads one char until a '\n' shows up. The two reads sit side by side, each with its own idea of stopping.

I'll fold both into one function that takes a small enum, `Reading::kWhatIsThere` or `Reading::kFirstLine`, instead of a bare bool, so each call says which read it is. In line mode the loop skips poll and does blocking reads of exactly one byte. A bigger buffer could pull bytes after the newline out of the pipe, which would change what the child sees when the reader leaves. The loop stops once the collected text contains '\n'. In drain mode it keeps the zero-timeout poll and the full buffer, as before. In both modes, read returning zero (EOF) or an error ends the loop. In line mode that means a child that closes without a newline returns its partial text instead of hanging.

Both calls in LinesNotShownAreCountedOnceThePipeIsRead switch to the drain mode. The first-line test switches to the line mode and can make `first` const. The tests' expectations stay as they are. The first line should still equal "tavi: " plus flood_line(0) and a newline, and the flooded trace counts should still hold. The new helper reads exactly what the old code read.